Once installed, the program finds its modules only if the build baked in the absolute install library path. That breaks relocated or repackaged installs, such as a moved prefix or a bundle. Modules should be found relative to the executable's own location.

Right now loadModule resolves /proc/self/exe and tries the executable's directory first. Then, only when QC_INSTALLED_LIBDIR was defined at build time, it tries that absolute path. An install that gets moved to another prefix still points at the old compiled-in directory, so modules fail to load after relocation. I'll derive the second location from the binary's own directory instead: bin/../lib/quvelcall. That matches the usual layout of bin beside lib, keeps the build-tree case working because the executable's directory is still tried first, and drops the dependency on a configure-time macro.

Keeping the macro as a fallback is possible, but it would mask relocation bugs, so I'd rather remove it. The build system probably defines it, and that definition should be cleaned up and checked. If a packager uses lib64 or another libdir, this path misses it, and it's worth checking whether the install rule really puts modules under lib/quvelcall. A test should copy the executable and its module into a fresh prefix and confirm the module loads.